The Cypher parser rejects two expression forms that current Cypher allows. The first is string or list concatenation with `||`, as in `p.x || 'a'`. The second is type predicates such as `x IS :: INTEGER`, `x :: LIST<STRING NOT NULL>` and `x IS NOT TYPED INTEGER | FLOAT`. Queries that use them either fail to parse or misparse. The parser should accept both, and the syntax tree should represent each faithfully. A type predicate should record whether it is negated, and its type should be spelled the same way however the user spaced or cased it. Schema checks should then still see unbound variables and unknown properties inside these expressions.

Today `build_expression` folds an `add_sub_expr` chain through `build_arithmetic_chain`, and the callback only tells `-` apart from everything else, so any other operator becomes `Add`. The grammar now also lets `||` through in that position. If I leave the callback alone, `a || b` silently becomes an `Add`, which is wrong. The callback receives a single `char`. I take that to be the first character of the operator, so `'|'` stands for `||`, and I map it to `binary<Concatenate>`. I'm inferring how the chain helper hands over the operator, so I want to confirm it.

`build_comparison_expr` walks the parts after the first operand and stops as soon as a part is not a `comparison_op`. A `type_predicate` part would therefore end the chain early and drop the predicate. I'll reshape the loop so that a `type_predicate` applies postfix to the running result, the same way IS NULL does, then continues. Any other rule besides `comparison_op` still breaks. Putting this in the existing loop, rather than in a separate pass, keeps left-to-right order in mixed chains such as `x = y :: INTEGER`.

For the predicate itself I take its first inner match as the type and fail clearly if there isn't one. Whatever text comes before the type is the marker. I normalize it with `normalized_operator` and treat it as negated when it starts with "IS NOT". That covers both `IS NOT ::` and `IS NOT TYPED`, while plain `::` and `IS TYPED` stay positive. The type string needs its own canonical form, because `normalized_operator` alone would keep blanks around `<`, `>` and `|`. So I post-process its output: no blank after `<` or before `>`, and exactly one blank on each side of a bar. I also collapse repeated spaces and drop any blank after a bar that I have already padded.

The tree needs `Concatenate` and `IsType` variants, along with the count, the dump names and a dump case. Tests should pin the dumps for `x IS :: INTEGER | FLOAT` and for a nested `LIST<STRING NOT NULL>` with odd spacing. They should also cover negated forms, `[x IN l WHERE x :: INTEGER | x]` (where the bar belongs to the comprehension), and `a || b` dumping as Concatenate, not Add. Malformed inputs like `x :: ` and `a ||| b` must fail without crashing.